The error module maps each failure kind to the code the page uses through a table indexed by the enum's numeric value, so reordering or adding kinds silently shifts codes. JSON writing is also scattered: the error module and the settings each hand-build their own objects, and settings abort the process if writing fails. I want codes tied to each named kind, and one shared way to write records.

Today `codigo_fallo` casts `f.tipo` to an index into a ten-entry array, and anything past the end gets "otro". The mapping is only right while the enum keeps its exact order. A new kind inserted in the middle, or a reorder, quietly gives the wrong code, and nothing warns about it. I'm replacing it with a `switch` over every `TipoFallo` value. That ties each code to a named case and lets the compiler flag a kind nobody handled, with "otro" as the fallback after the switch. The accepted codes go in the header comment so the page's contract is written down.

`serializar_fallo` hand-builds a two-field object, and the settings have their own hand-written serializer that calls `abort` on failure. I'd rather have the record machinery write JSON from the same field tables it already reads with, and return a `Resultado` that `escribir_ajustes` passes on. So `serializar_fallo` goes, along with the nlohmann include in the error header. `bytes_a_texto` and `es_utf8_valido` leave this module as well. Whether anything else still relies on them needs a look.

In this test, each case now checks `codigo_fallo` against the expected code directly, with the message streamed as context so a failure says which case broke. The UTF-8 test goes with the functions it covered. The messages and the system-error text test stay as they are.